The render command can only draw a window of the flat complex plane. Users want it to also draw the function on the Riemann sphere, centred on a point they choose (including infinity), and as a 3-D landscape of log|w| or |w| seen from a chosen camera. They also want shading and a height limit. A PNG's embedded command should reproduce these pictures, and plane pictures should stay exactly as they are today.

The option table in this file already maps each command-line word to a handler with an arity and a "needs" description. renderoptions_init sets defaults, renderoptions_check refuses bad combinations, and renderoptions_apply pushes the result into the globals the renderer reads. Since RENDEROPTIONS now holds a PROJECTIONOPTIONS, the cleanest way in is six new rows: --projection taking one value, --center and --camera taking two values, then --shade, --height and --height-limit. Each row gets its own take function, and the init, check and apply steps hand off to projectionoptions_init, projectionoptions_check and projectionoptions_apply. I keep the parsing of those values and their rules out of this file rather than inlining them in renderoptions_check, because the GUI's View menu and the reproduce-words code use the same projection state.

The check gets o->graph because --graph belongs to the plane only. Its error text goes straight into error->text, so the front end reports it like any other refusal. The check sits after the --graph size test and before checkgrids. Edge cases: "inf" for --center, elevation kept within 0..90, and a height limit that must be a number. Tests should cover parsing each option, rejecting --graph with sphere or landscape, and the round trip of the reproduced command. Plane output must stay byte-identical.